The effects tests skip the alpha channel when comparing pixels. They also work around feedback passes that fade because of frame-buffer alpha. This was needed while the window might carry destination alpha. Now the frame has no destination alpha, so every copy from the frame into a texture should read alpha 1. The tests should check that: compare all four channels, and show that feeding a copied-back texture through again leaves it unchanged, fading nothing.

Right now MaxDifference skips every fourth byte (k % 4 == 3). Its comment says a copy from the frame buffer may give any alpha, depending on whether the window has an alpha channel. The feedback test works around the same doubt. After the first ZoomRotateFeedback pass with 4 steps, it builds a fresh GradientTexture for the single-step case and deletes it afterwards. The reason given is that a copy back could carry the blended alpha (1/4) and the next pass would multiply it in. Since the frame has no destination alpha, both workarounds hide something we now want to assert: the texture copied back is as opaque as the picture it came from.

I'll have MaxDifference compare all channels and rewrite its comment to explain why alpha is now included. In the feedback test I'll drop the fresh texture. I'll run the single-step pass on the texture the four-step pass already wrote back, and compare it against the same `before` snapshot with the same tolerance of 3. That pins down both halves: alpha survives the copy at 1, and a second pass over copied-back data fades nothing. The checks afterwards that blending is off and lighting is on stay as they are. Every other test that uses MaxDifference now also checks alpha, so those probably need a look in case any of them relied on alpha being ignored.